Every hardware rescan always waits a fixed settle time and polls for the New Hardware wizard on a fixed interval. Both values are built in, so tests that expect no wizard still pay those pauses. They also cannot exercise the case where the watcher is told to stop before it has started. Callers should be able to choose the pauses when they create the interface. The product defaults stay as they are.

Today RescanHardware re-enumerates the device tree, sleeps for the file-scope kSettleDelay (10 ms), then sets stopFlag. CloseNewHardwareWizard sleeps kPollInterval (1 ms) before its loop and between each look for the wizard. Both are constants, so nothing outside the source file can change them. I want the timing to belong to each CPCDeviceInterface. I'll add a small struct whose defaults are 10 and 1, take it in an explicit constructor that defaults it, and store it as a const member. The watcher only receives the owner pointer, so it can read the interval through a Timing() accessor. I won't add a setter, because changing the pauses while a watcher runs would be a race. I'll delete the two constants.

With zero pauses, stopFlag can already be 1 before the watcher checks it. The loop then never runs, and it should still set finishedFlag. The reuse test should loop over the default timing and {0, 0}. It should check that stopFlag is 1 after two rescans and that destruction still waits. The finder test can use {0, 0}.